The DataFactory section replies for organisations and persons no longer match what the reports read. The HTML organisation profile puts the whole profile text in large type, where the web form shows the organisation's name in large type followed by the profile as a list. Every Word person profile carries the report-kind marker and the count cells, but the topic report's expert list is inserted after its cells are filled, so it should carry none. Paper records give only the "中文标题", while the Word report takes its titles from "中文临时标题". These replies need to follow each report's real input.

Today `OrgPersonSectionReply` sends dbType "11" in a display format to `OrgProfileAnswer` and dbType "12" to `PersonProfileAnswer`. Each gets only a bool saying whether the fmtType is a Word one. The HTML organisation answer wraps `ProfileText(query)` in "<font size=4>" and nothing else. In Word form, the person answer always adds a paragraph holding the "<!--RptType-->" marker and the cells "{#t.1}" to "{#t.9}". `PaperRecordsAnswer` builds REC records through `Record`, which can rename only position 1, so the title sits in "中文标题" and in position 7. Position 2 stays empty under the name "F2".

Each of these differs from what a report consumes. The web form shows the organisation's name in large type and then the profile as a list, so the HTML answer should put the name in the font element and `ProfileText` in "<ul><li>…</li></ul>". For the name I will probably use `Pick(Organisations(), query, 0)`, which I take to be the organisation name for the query. That needs a check. The Word answer for organisations stays a single "<w:p>" paragraph.

The person case is the subtle one. The person report (fmtType "11") fills the count cells after inserting the profile, so it needs them. The topic report (fmtType "12") inserts its expert list only after the cells are already filled. If the list carries the cells, they would stay in the document as literal placeholders. A bool cannot express three outcomes. I could add a second bool or pass fmtType through, but an enum `ProfileForm` with Html, Word and WordWithCountCells states the intent directly. The caller then decides: a non-Word fmtType gives Html, "11" gives WordWithCountCells, and any other Word fmtType gives plain Word. The profile paragraph, the `MetaHead` of "MDS_Experts", and the hit count from `CountFor` stay the same in every form. The declaration in the header changes with the signature, and the header comment has to describe the new forms. Any other callers of `PersonProfileAnswer` need a look.

For papers, the Word report's title extraction prefers each record's "中文临时标题" and falls back to "中文标题". The HTML report reads "中文标题". So both should carry the title. I will give `Record` a second optional name, `named2`, for position 2, with an empty default, so existing callers keep "F2". `PaperRecordsAnswer` then sets positions 1, 2 and 7 to the same title. The times-cited value at position 57 is unchanged. With the title in both elements, the fallback path is not exercised by these replies, which is fine, because a test of the title extraction can feed its own records.

One edge case: the name choice in `Record` has to check position 1 before position 2 and fall back to "F"+index, so positions 1 and 2 keep their own names. The answers still go through XML parsing, so the CDATA wrapping stays as is.

Tests should pin down several things. The HTML organisation answer has the name inside "<font size=4>" followed by a "<ul><li>" holding the profile text. The Word organisation answer is unchanged. A dbType "12" Word request with fmtType "11" contains "{#t.1}" through "{#t.9}" and the marker, while fmtType "12" contains neither. The HTML person answer is a single "<li>". Paper records expose the title under both "中文标题" and "中文临时标题", and the person report's title list is built from them.